When an encoder writes to an unbuffered raw stream such as a file opened with buffering=0, a pipe or a socket, the stream's write() may accept only part of the chunk it is given. Today the encoder calls write() once per chunk and ignores the result, so the rest of the output is lost without any error. Encoding to such a stream should deliver every byte. If a non-blocking stream would block partway through, the encoder should raise BlockingIOError with the number of bytes already written. Other writers should behave as they do now.

Today flush_buffer copies the pending output into a new bytes object, clears the buffer and calls write_target with that chunk. It counts the call as a success whenever the call does not raise. For a buffered file or any writer that takes everything, that is fine. An io.RawIOBase, however, may return a count smaller than the chunk, or None when it is non-blocking and cannot take anything. In both cases the tail of the chunk is dropped, and the output stream is left truncated with no error.

The result of write() only has a meaning for raw streams. A BufferedWriter returns the full length, a user-supplied callable may return anything, and some return None. So I cannot read the return value of every writer. The fast path checks whether the result is an exact int equal to the chunk size. That covers almost all calls from any kind of stream at the cost of one comparison, and it needs no type check. The PyErr_Clear after it is there because PyLong_AsSsize_t can set an overflow error, which must not leak.

Only when that fast path fails do I ask whether fp is an instance of io.RawIOBase. I cache the answer in a new raw_stream field that starts at -1 and becomes 0 or 1, so the isinstance call happens at most once per encoder. The check uses enc->fp rather than write_target, because write_target is a bound method. The io class comes from the stdlib cache, probably through a new io_raw_base cell that still has to be added. If the stream is not raw, I keep today's behaviour and ignore the result.

For a raw stream I loop. Each positive count advances an offset, and the remainder is passed again as a memoryview slice, which avoids copying the bytes. A result of zero, a negative count or a count larger than what is left is a broken stream, so I raise OSError. None raises BlockingIOError with errno EAGAIN and characters_written set to the running total. That total needs state across flushes, so EncoderObject gains raw_written, the bytes taken since the outermost encode began. Its reset at the start of an outermost encode, along with the initialisation of raw_stream to -1, still has to be written where the encoder sets up per-call state. The fast path has to add to raw_written too, or the count would be wrong after a few full writes. An empty chunk returns early, because a raw write of zero bytes legitimately returns 0.

Tests should use a RawIOBase subclass whose write() takes a few bytes at a time and check that the output is complete. Another subclass should return None after some bytes and check that BlockingIOError carries the right characters_written, including bytes from earlier flushes. A subclass that returns 0, or more than it was given, should raise OSError. Finally, a non-raw writer whose return value is odd or None must still encode without error.